When the first item of a new sale is added, the code locks the product row first and the open-register row second. Other sale writes lock in the opposite order, register first. Concurrent sales, or a sale running while the register is being closed, can deadlock or abort. Adding the first item should follow the same lock order as every other sale write.

Inside the transaction in Venda::insere, when venda is nonzero the code first checks segueAberta. It then runs a "select ... for update" on produtos to confirm the product still exists with DEL='N'. Only after that, in the venda == 0 branch, does it call travaCaixaAberto to lock and check the register before inserting the movimento row. So a new sale takes the product lock before the register lock. Other sale writes lock the register first, probably closing the register too, though I still need to check those paths. Two transactions taking the same pair of locks in opposite orders is a classic deadlock.

The fix is to move the travaCaixaAberto check to just after the segueAberta guard, still conditioned on venda == 0. The product lock then comes second, and I'll note that ordering in the comment. Behaviour on a closed register stays the same: commit, show the "Caixa Fechado" notice, return false. The only visible difference is when both the product and the register are gone: the register message now wins over the deleted-product path. The insert of movimento stays in the venda == 0 branch.

A test should confirm that a closed register still rejects the first item with that notice. Ideally it would also confirm that the register check runs before the product lookup. That ordering is hard to test without concurrency, so it is probably asserted by the call order or a two-connection scenario.